Staff approval operations (a manager approving something another person requested) have no entry point in the scripting/API surface. Expose them through the API registry alongside the other function groups, so front ends can request and grant approvals. This also needs an authorization rule that lets a manager's token lift a denied role, not only a PIN or owner level.

The API registry builds its list of function groups in `groups()`, a fixed set that ends with `syncFunctions()` and `deviceFunctions()`. Approval handling lives in the staff layer, but nothing reaches it from the API. I include `kavrol/staff/approval_api.hpp` and append `approvalFunctions()` to the group list. I don't add a separate lookup path, because every other module joins the same way. Since `groups()` returns a span over this fixed list, order only matters if name lookup depends on it. I should check that no approval function name clashes with an existing entry.

The approval functions need to check a permission at a level they already know, not only through a role context. So `authorize` is split. `authorizeAt` takes the level, token, owner-session flag, permission and `nowMs`. Under it, a valid token for the permission now passes even a Deny level. Before, Deny always refused with FORBIDDEN. Tests should pin the following. Deny with a serving token passes. Deny without one gives FORBIDDEN. RequireOwner passes with an owner session and no token. An expired token still gives PIN_REQUIRED or OWNER_REQUIRED. The approval group should also show up in `groups()`.